All sources and headers sit in one flat directory and include each other by bare file name. That makes the project hard to navigate, and it gives no sign of which subsystem a file belongs to. Files should be grouped into subsystem folders. Includes should name the folder, so ownership is clear and build include paths stay simple.

Right now ManualMagnet includes its own header and its dependencies by bare name: HallReadings, MagnetMotion, MagnetStatus, MeasurementSettings, Printf, Prompt, RunConfig and xmsg. That only works because everything lives in one directory or on one flat include path. The same pattern runs through the whole codebase: AutoSet, HallUnit, ScanRun, the T-prefixed dialogs and so on. I'm sorting files into core, electronics, magnet, measure, scan, records, platform, bus, views, temperature and app. Each include then names its folder relative to a single source root, for example "magnet/ManualMagnet.h" and "electronics/HallReadings.h". I'm not adding several directories to the include path, because that would leave the bare names ambiguous and hide where each file lives.

This file's code doesn't change. SetUp still uses fields_, Printf and Settings() exactly as before. The project-wide work is mostly consistency: every file that moves has to be referenced by its new path in every includer. Headers that include other headers need the same treatment, and the build has to add the source root as an include directory. The check is simply a clean full build with no stale bare-name includes left, since any miss shows up as a missing-header error.